Before a report is output, open XBRL edit windows with unsaved changes need a confirmation. Today the only such question is the close-time one: answering "No" there throws the edits away. Before output, "No" should continue without saving and leave the edits unsaved in the window, so the user can keep working on them.

Today TXBRLEditForm::SaveQuery commits the open cell editors and returns true if nothing is modified. Otherwise it asks "Сохранить изменения?" with Yes/No/Cancel. On No it calls MarkAllSaved and Notify, which discards the changes. That is right for CloseQuery, because the window is going away. Before output the window stays open, and dropping the user's edits would be wrong. I'll give SaveQuery a defaulted keepOnNo parameter. When it is set, No returns true straight away and skips MarkAllSaved and Notify. CloseQuery keeps calling SaveQuery() unchanged. The new OutputQuery override calls SaveQuery(true). Yes and Cancel behave the same in both modes.

IReportPart has to declare OutputQuery, which needs a look. TEditorReportForms gets OutputQueryAll alongside CloseQueryAll. Both use a shared private QueryAll that takes a member pointer, so they keep the same last-to-first order and stop at the first refusal. Tests should pin down three cases. No before output leaves Modified true. No on close still clears it. Cancel returns false in both cases.